Several sources in the launcher code do not match the project's formatter. The `LauncherManifest::json_record` field list, the `sync_content` declaration and definition, and a few long test calls are wrapped differently from how clang-format lays them out with the current column limit. They should be reformatted so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

Today `json_record` passes its first field right after `json::record(` and lines the rest up under it. Some lines hold two fields, such as minecraft with loader, and others hold one. That is not how the formatter wraps this call at the project's column limit. It wants the arguments to break after the open paren, indented further than the following `.with_array_form()`, and filled greedily, two fields per line for the first six and one per line after that. Elsewhere, `sync_content` can now fit `LauncherManifest manifest` on its first line, and several long test and body calls now break after the `=` or the open paren. I'll reformat by running the formatter rather than hand-tuning the wrapping, so the output stays stable on later runs.

This is whitespace only. The field names, their order, the two `.defaulted()` marks on configs and contentVersion, and `.with_array_form()` all stay as they are. The existing tests, including the array-form read in `ReadsEveryFormTheServerMaySend`, should still pass unchanged. No new test is needed. A formatting check is what guards this.